When the page link cannot work, the status bar gives no reason. This happens when our datagrams are refused, or when frames of the wrong kind arrive. The status bar should show the page protocol's own explanation while the condition lasts. That way a user sees why the link is down and not only that it is down.

Today cLinkHealth::Update turns a Sample into a Display with link, rate, checksum, skipped, peers and age texts. Nothing carries a refusal or a mismatch explanation, so the status bar cannot say why. I will add two strings to Sample, one for the refusal wording and one for the mismatch wording, and two matching fields to Display. Update copies both straight through. The page protocol already words the reason, so cLinkHealth only passes it along. The status bar fills the Sample from RefusalText and MismatchText and shows each one in a label that stays hidden while its text is empty.

The test should pin down four things. A refusal text shows up as sUnreachable verbatim. sMismatch stays empty. The Display now compares unequal, so the bar repaints. Clearing the refusal afterwards lets the later steps of the life-cycle test run as before.